Purging old batch folders from the trash deletes too much and explains too little. If a batch folder contains a mount point, including a bind mount, the purge descends into it and deletes files on another file system. It can also delete a batch folder while a run is still using it. When a deletion fails, the log line only says "Cannot delete <path>", with no hint of what stayed behind or why. The purge should stay on the trash's own file system, leave folders in use alone, and name the first item it could not remove along with the reason.

Today `RemoveTreeAt` tries `unlinkat` on the name. On EISDIR or EPERM it opens the folder with `OpenForRemoval`, adds owner rwx if any of those bits are missing, and reads the names. It then recurses into every entry and finally removes the folder with AT_REMOVEDIR. Nothing checks which file system an entered folder lives on, so a mount point under a batch folder is emptied like any other folder. The result is a single bool, so `PlatformRemoveTree`'s caller cannot tell a permission problem from anything else.

The guard I want goes right after the folder is opened and before anything inside it is touched. I take the device of the trash parent once and refuse to enter any folder whose device differs. Comparing `st_dev` alone misses a bind mount of a folder from the same device, because the device matches. `statx` reports `STATX_ATTR_MOUNT_ROOT` where the kernel supports it, so I check that bit as well, and only when the attributes mask says it is valid. If `statx` fails, I fall back to `fstat` and the device check alone. That is weaker, but never worse than now. I prefer this to parsing the mount table, which is heavier and can change between the read and the open. I compare against the open descriptor, so the check applies to the folder I am about to read, not to a path. If the top-level name is itself a mount point, it is caught the same way, since its device is compared with the parent's.

For reporting I thread a small removal context through the recursion. It carries the device and a `CRemoveStop` that keeps only the first reason and path, given as a path below the parent ("name/sub/item"), plus errno where there is one. The recursion keeps going after a failure so that as much as possible is removed, but later failures do not overwrite the first. I need to capture errno right at each failure point. A failed name read is recorded before the loop. A final AT_REMOVEDIR failure is recorded only if nothing below failed, because otherwise the earlier cause is the real one. If the parent's own place cannot be read, I return false with no stop recorded, and the caller then falls back to `PlatformLastError`.

For the in-use case I need a lock that runs hold and the purge tests. On POSIX that is `flock` with LOCK_EX|LOCK_NB on the folder's descriptor. It is released when the descriptor closes, and EWOULDBLOCK maps to kTaken. The forDeletion flag only matters on Windows, so the POSIX side ignores it. Runs should also never reuse an existing folder, so I add an exclusive create: `mkdirat` with 0700, where EEXIST maps to kTaken, followed by the usual private open without create. I must read errno before `RecordPosixResult`.

Outside this file, the header gains the result enum, the stop struct and the new declarations, and Windows needs matching implementations. The disk interface has to expose `LockFolder` and the new `RemoveTree` signature. The batch purge will open, lock and then remove each batch, describing the stop in its line. Run code probably needs to create and lock its batch folder this way, and that still needs a look.

Tests should pin several behaviours. A tree containing a mount or bind mount is not entered, and the stop reports kOtherFileSystem with the right relative path. Only the first stop is kept when several items fail. A read-only nested folder is still removed. A second lock on a folder that is already locked returns kTaken. Making a folder whose name already exists returns kTaken and leaves the existing item untouched.